Large PNGs that carry cICP codes for PQ (Rec. 2020) alongside an embedded Display P3 profile are not covered on the row-at-a-time path to JPEG and TIFF. That path may get them wrong when the profile competes with the high-dynamic-range codes. Such images should keep their stored values, with no colour space stated. The expectation needs to be pinned by a test.

The row-by-row test for large PNGs already shows that cICP codes win over a profile beside them. It covers sRGB codes with a Display P3 profile, which comes out as the stored orange, and narrow-range sRGB, which gets widened. What it does not cover is codes of high dynamic range. Here there is no sRGB to convert to, and the Display P3 profile is not the truth either. The right outcome is probably to write the values through as stored and leave the colour unsaid. The risk is that the streaming path falls back to the iCCP profile and converts the pixels. The whole-image path may already behave correctly. The row path needs a look and probably a guard.

I'm adding a case to the existing table rather than a new test, because the loop already builds chunks, encodes, and compares the colour. The case uses pq2020 codes with displayP3ProfileChunk(), pixel {200, 100, 50}, the same flag as the others, and expects QColor(200, 100, 50) unchanged. That pins that the profile is ignored. The comment above the test also needs a note that HDR codes beside a profile leave the values as stored and unsaid.